A slow or misbehaving HTTP server can hold a run indefinitely. The current guard only ends a transfer when no byte moves for the stall time, so a server that trickles data, or keeps redirecting, never times out. A cancel request from the process is also ignored while a transfer waits, so a user's stop does not take effect until the server finishes. The HTTP layer should honour an optional overall deadline for a complete answer, counted across every round of a request. A pending cancel should end the transfer promptly and surface as the usual cancellation error, not as a network failure.

Right now a transfer has one way to end early. `Transfer::checkStalled`, reached through `HttpManagerImpl::endIfStalled`, marks the transfer done with `CURLE_OPERATION_TIMEDOUT` once nothing has moved for `stallMs` after the connection is set up. Both `runToAnswer` and `readBody` call it while they pump. That catches a dead socket. It misses a server that sends a byte now and then. It also misses one that sends an endless chain of redirects, since each round resets progress. Nothing in those wait loops looks at the process's cancel request, so a stop waits on the network.

I want a single check that covers all three cases in a fixed order. A cancel request comes first, because it is the user's intent and should win over a coincidental timeout. The whole-answer deadline comes next, and the existing stall test last. I'll call it `checkOverdue`. Ending a transfer appears in several places now, so a small `end(code)` helper sets `done` and `result`. The `done` guard moves up into `checkOverdue`. `checkStalled` keeps only its `paused` early return. That means a paused transfer is still subject to cancel and to the deadline, and only the stall check skips it. `endIfOverdue` can read `stallTimeoutMs` from the manager's options itself, so the callers stop passing it in.

The deadline has to be per answer, not per round. So `startDeadline` stores an absolute monotonic time once at the start of `post`, before the redirect and auth loop. `reset()` leaves it alone and only clears `cancelledBy`. Zero means no deadline, which keeps current behaviour for managers that don't ask for one. The body reads in `readBody` go through the same check. That way "whole answer" really does include the body read after `post` returns. Any other entry point that reuses a `Transfer` without restarting the deadline still needs a look, because a stale deadline would carry over.

A cancelled transfer needs to look like a cancellation to callers. I record which reason ended it and route failures through `throwFailed`. If `cancelledBy` is set, it calls `throwIfCancelled()`, which raises the cancel exception if the request is still in force. If the request was withdrawn in the meantime, it falls through to the ordinary curl exception with the "Cancelled (reason N)." text. That is honest, because the transfer really did abort. Both the `post` failure path and `readBody` switch to it. The deadline message names the limit in ms so logs show which bound fired.

Elsewhere, the process-wide broker's manager should opt in, with 120000 ms as its whole-answer limit. It fetches small profiles and repositories, and a slow server must not stall a run on them. The header comment for the broker should say so. One thing I'm unsure of is how often `pump` wakes while waiting. Cancel and deadline are only observed after it returns, so its wait bound decides how promptly they fire. That is probably fine, but it is worth confirming.

Tests should pin down several cases. A server that trickles bytes faster than the stall limit but never finishes should fail with the deadline message. A redirect chain should not restart the clock. A cancel raised mid-wait should surface as the cancel exception, and with no deadline set the old behaviour should hold. For the trickle and cancel cases, the scripted server's `send` should report whether the peer went away, so a test can tell the client hung up rather than the server finishing.